A run syncs only the base directory's file system before it installs the table. Anything it changed on another file system mounted below can still be unwritten when the table already vouches for it. The installed table is also copied from the repository at the end, so it may not be the table the run applied. Mode and owner fixes act by path, so they can follow a link or change a file that other hard links share. Temporary files from killed runs stay behind. The table should be trustworthy after a crash, and attribute fixes should touch only the intended file.

Today `InstallTable` calls `SyncFileSystem(basedir)` and then `CopyFileWithAttributes(repodir + "files.txt", ...)`. That has two gaps. First, a directory or file the run changed can sit on another file system below the base. One flush of the base's file system does not make those changes durable before the table lands. Second, the repository's table is read again at install time, so if the repository moved on during the run, the installed table describes changes that were never made. I want `InstallTable` to take the bytes it applied and to install those through a new `InstallBytes`. That function writes to a temporary file in the destination's directory, sets attributes, flushes, renames over the destination and flushes the directory.

To know which file systems to flush, I add a `CChangeTracker` that lives for one run on the owning thread. Every place that changes something notes the path: directory attributes, kept files whose mode was reset, new and re-owned symlinks. The tracker records the device of what stands there, not followed, and keeps one descriptor per new device. `SyncAll` flushes the base first and then each noted file system with syncfs, failing with "syncfs(%s): %s". Copies on worker threads also report the directories they open through `CopyingInto`, so the tracker needs a mutex. The same hook lets it clear the temporary files that killed runs left, the first time a run copies into a directory. I could keep a global list of touched paths and sync each one, but one descriptor per device is cheaper and keeps the flush independent of later renames. `SyncChangedFileSystems` falls back to the file system of the path alone when no tracker exists.

`SetModeThenOwner` called `SetMode` and `SetOwnerIds` by path, so each step could land on something swapped in between, or follow a link. `ChangeModeAndOwnerInPlace` keeps the order: mode, then owner and group, then the mode again when set-user-ID or set-group-ID bits are present, because the owner change clears them. It does all of this on one handle of the file, without following a link, and a link gets only owner and group. A non-directory with more than one hard link is refused before anything changes, since changing it would change the other names too. `ChangeOwnerInPlace` covers the symlink re-own in `ApplySymlink`. Changing the mode without following a link probably needs fchmodat2, which the C library here does not wrap yet, so it is called by number.

The temporary-file class and the random name generation now live apart from the copying code and from the repository writer, so the cleanup and `InstallBytes` can share one naming scheme.

Tests should cover these points. A hard-linked file is refused with its message and left unchanged. Set-user-ID bits survive the owner change. A symlink's target is never re-moded. The installed table equals the applied bytes even when the repository's table is replaced mid-run. Leftover temporary files in a destination directory are gone after a copy into it.